The INI text scanner's byte classifier uses an old-style enum, so its three values sit loose in the file's anonymous namespace and convert silently to integers. The static case-fold table is also named like an ordinary local variable. Neither follows the naming and enum conventions used in the rest of the project. Please bring this file into line with those conventions: a scoped enum with plainly named values, and the constant table named as a constant. This is a consistency cleanup only. Scanning, trimming and case-folding must behave exactly as before.

Right now `TByteClass` is an unscoped enum with `unsigned char` as its underlying type and three enumerators, `kOther`, `kBlank` and `kLineBreak`. `MakeByteClasses` builds a constexpr 256-entry table. It marks space, tab and carriage return as blank and newline as a line break, and leaves every other byte value-initialized. `ClassOf` reads from that table. `Trim`, the leading-blank skip in `ScanIniText`, the backward trim to the line's last non-blank byte, and the key trim before matching all compare against the bare enumerators. Nothing here is broken. The enumerators just leak into the surrounding scope, and they carry the `k` prefix that the project keeps for constants.

I'm turning it into an `enum class` with the values `Other`, `Blank` and `LineBreak`. I considered two other options. One is to keep the enum unscoped and only rename the values, but that still leaks the names and still allows implicit integer conversion. The other is to scope the enum and keep the prefix, which gives `TByteClass::kBlank`. That reads redundantly, because the qualification already says these are values of that type. Scoped, unprefixed enumerators are what the conventions ask for.

There is one detail I have to keep intact. The table in `MakeByteClasses` relies on `{}` initialization to give every unlisted byte the zero value, and zero is the first enumerator. So `Other` has to stay first, or every ordinary byte would be classified wrongly. I'm also keeping `unsigned char` as the underlying type, so the table stays 256 bytes.

For `FoldTable`, the function-local static array built once from `FoldCase1251` is effectively a constant. Renaming `table` to `kTable` matches how constants are named elsewhere. It only touches the declaration and the return, and the reference it returns stays the same.

Every comparison in the file has to be qualified. The compiler will reject any comparison I miss, because the unqualified names no longer exist, so I can't leave one behind by accident. Some lines get longer, in `Trim` and in the key trim inside `ScanIniText`, so I should check them against the project's line-length limit. I'll also grep for any other use of these enumerators outside the file, though since they live in an anonymous namespace there probably isn't one.

No behaviour should change, so the existing scanner tests are the main check. They need to cover a few cases:
- trailing blanks, including `\r` from CRLF files, are trimmed off section and key names;
- blank lines and leading blanks are skipped;
- a final line without a newline is still read;
- names match case-insensitively through the fold table.

If any of these cases are missing from the existing tests, adding them would pin the behaviour down across this refactor.